Today the "Choose your OrvaneSaga rom..." window only lets me pick a ROM by clicking through its folder and file lists. I can't type or paste a path I already have, and the window has no Cancel button. A path copied from a file manager often comes wrapped in quotes, and it should still work. A path that doesn't exist should be refused with a message that names it, not silently ignored. Separately, the search window opens to the right of the main window and can end up partly off screen. It should always open fully visible.

The shell test drives the load dialog only through its lists. It checks the title, the offered files and how the chosen option affects loading, and nothing covers a typed path, a failed one or cancelling. The load dialog is getting a path field, a red problem label and a Cancel button. Enter in the field should load the typed file, so the shell test has to pin down the behaviour a user would see. The search window is placed at the main window's top-right plus a small gap, with no check against the screen. That is why it can spill off the edge. Placement is being clamped to the available geometry of the screen that shows the main window, which needs a test too.

For the dialog I want two modal runs. In the first, I type "nowhere.smc", press Load File and read the PathProblem text while the dialog is still alive, because it is gone once Cancel closes it. The expected text is the full path in the dialog's folder followed by " does not exist.". This also pins that a relative entry is probably resolved against the folder the dialog shows. After Cancel, workspace().RomPfad must equal what it was before. In the second run, I type the full path of bad.fig wrapped in single quotes and press Return, with no click. That covers both the quote stripping and the Load File button acting as the default. RomPfad must then be that path without quotes. I compare all three values in one QStringList, as the file does elsewhere, so a failure shows every value at once.

Loading bad.fig this way raises the same "Bad Rom!!! | Sorry!" pair the earlier list-based load did. The accumulated said() expectation in the later save-in-rom check therefore gains a second pair after the first. The later steps assume the good ROM is loaded, so I load game.smc again right after the typed-path check. That keeps the "Save in Rom" expectations unchanged.

For the search window, I check that its frameGeometry lies inside main->screen()->availableGeometry() right after it opens. One edge case is a window not shown yet: it has no frame, so the placement code estimates the frame from the main window's decoration. The check only covers a single placement, but that is enough to keep an unclamped move from coming back.